While recording, every filled capture buffer wakes the main window on its own. The window is interrupted many times between display refreshes, and the status panels get new text far more often than anyone can read it. Filled buffers should instead wait and be handled together at the display's regular tick. Two things must still hold. If the ticks stop for a while, recording has to keep moving rather than pile up. Pressing stop must never lose audio that is still waiting: the saved WAV has to contain every captured frame, in order.

Today the end-to-end recording test feeds audio through `waveIn->feed` in chunks of 5120 samples and calls `QCoreApplication::sendPostedEvents()` after each chunk. That works because each filled buffer posts a message the event loop delivers at once. I want those posts to wait until the display timer handles them. The `feed` helper would then stop driving the window, so it gets a `tick` flag that defaults to true and calls `form->tmrVis_Timer()` after each chunk. That way the existing tests keep their meaning without edits, and only a new test passes false to control the timing itself.

I'd rather hold the posts on the window side than have the capture code buffer audio itself or skip posts. Holding them keeps the hooked message path and its order intact. It also makes the tick a plain "hand over what waits" call, probably `deliverWaiting` under a post latency on the message window. Coalescing would lose data, and a capture-side queue would duplicate what the message window already orders. Whether the form sets this latency when recording starts and clears it afterwards still needs a look.

There are two edge cases. First, the ticks can stop, for example when the timer is starved. So a post that comes after more than the latency without any delivery has to wake the window, and whatever was waiting before it goes first. Second, stop closes the device. Anything still waiting must be handed over before the close, or the file comes up short. A window procedure that destroys its own window during delivery must end the loop cleanly. The other tests cover that case, along with counting status-bar layout requests so that new texts repaint the panels without a relayout each time.

The new test should pin down this sequence with a four-buffer stereo tone at 44100 Hz. After one buffer with no tick, `lngElapsedMs()` stays 0. One `tmrVis_Timer()` call makes it 58. Then I feed a buffer, sleep 150 ms (longer than the latency), and feed another with no tick, and it reads 174, meaning the earlier buffer was delivered too. Finally, feeding the last buffer and pressing stop must give a valid WAV of 10240 frames whose samples equal the input exactly.